A drone position that cannot be represented still gets into the map's state. A longitude or altitude such as 1e39 is finite as a double but becomes infinite once the flight path stores it as a float, and every later key of the path is spoiled. Longitudes past 180 or latitudes past the poles pass too, and even refused values overwrite the remembered drone position. Positions that arrive before the map exists are dropped, so the path starts late. Such positions should be refused with a warning, early positions kept, and the drone's live position visible on the globe.

Today autoGoToPosition first writes the incoming longitude, latitude and altitude into GeoviewMapState. Only after that does it decide what to do with them. Without a target and with a zero longitude it returns. Without a map node it returns, so nothing reaches the route. Only just before pushing a route point does it check std::isfinite on the three values. That check has two gaps. A value like 1e39 is finite as a double but becomes infinity when it is cast to float for the route's Vec4f, and the path's keys and times are floats too. Out-of-range longitudes and latitudes are not caught at all. And by the time the check runs, the bad values are already stored as the drone's position.

I want one predicate, isUsablePosition, declared static next to headingKeyOf. It accepts a position when |longitude| ≤ 180, |latitude| ≤ 90 and |altitude| ≤ the largest float. I write these as plain comparisons that must hold, so a NaN fails every one of them without a separate isfinite call, and ±infinity fails the bound as well. autoGoToPosition calls it first of all, before the state is touched, warns once and returns. updateAirLinePosition gets the same guard ahead of its path checks, since it also feeds points into the path. The camera footprint is a separate concern with its own guard on the drone and target coordinates. Because the refusal comes first, a bad drone position no longer reaches drawCameraFootprint, and the caller sees exactly one warning.

With the map guard gone from the top, I restructure the rest. The footprint still needs a map, so it runs only when a target longitude is given and hasMapNode agrees. A NaN target counts as given, and the footprint refuses it itself. The route point, though, needs only the ellipsoid. So after the zero-longitude return, the point is pushed even before the scene exists. The scene set-up should then build the path from all stored points, and that part still needs a look to be sure it does. Adding a heading key does need the model path, so it now also checks m_modelPath.valid(). A yaw that is not a number still only warns.

I also want the drone's live position on the globe independent of the animated path. A new MatrixTransform, m_liveDrone, is created in the constructor. placeLiveDrone converts the position with a WGS84 GeoPoint in absolute altitude mode and sets a translation to the world point. autoGoToPosition calls it for each accepted point. setupModelTransform places it at the remembered GeoviewMapState position and adds it to the root, so a drone seen before the scene appears right away.

The edge cases follow from the bound choices. Exactly ±180 and ±90 are allowed. The altitude limit is float's maximum, not an arbitrary ceiling, because the float conversion is the real constraint. A zero longitude with valid other values still passes the predicate and then returns before the route point as before, so it only updates the remembered position and, with a target given, the footprint. A refused position must leave everything alone: the state, the route, and the live marker.

A data-driven test should cover longitude 1e39, altitude 1e39, NaN latitude, altitude −infinity, longitude 180.5 and latitude −90.5. For each, it first sends a good point, then the bad one with a target given. It checks that exactly one warning is issued, the route still has one point, the stored position is the earlier one, and m_liveDrone's matrix is unchanged. Then it sends a further good point 100 m higher and expects a second key about two seconds on, showing the path continues as if nothing came in between. The old "without a map nothing happens" test becomes one showing that only the flight path grows.